The program can only build a site through its GUI dialog, so there is no way to script a build, for example from a shell or CI job. I want a headless build driven from the command line. Pointing it at a site folder should build the site and print each uploaded file to standard output, then the used web server space. It should exit with 0 on success. For a folder that holds no site, it should write an error to standard error and exit with status 1.

Today the build runs inside the dialog. The dialog shows the upload list and the used space, and an error closes it while keeping the list so far, which the existing tests drive through StartOnSample. None of that output reaches a terminal, so a script has nothing to read and no exit status to trust. I want a command-line path, reached with `--build` and `--site <folder>`, that reuses the same build logic as the dialog rather than a second implementation. Each uploaded file prints as its own line with a check mark and the name, and the last line is "Used Web server space: … KB". Keeping the format line-per-file lets a caller split on newlines. The exact KB figure depends on file sizes, so I only pin its prefix and suffix. Failures go to stderr with exit code 1, and success returns 0. The main entry point probably has to parse these options before creating any window, and that still needs a look.

The test generates the sample site with the new-site tool, then runs the program headless. With the sample, the output has exactly 15 non-empty lines. The first line is the forum.gif entry, index1.htm appears somewhere in the list, and the last line is the space summary. A second run against a nonexistent "none" subfolder must exit with 1 and write something to stderr. The timeouts are generous because the build spawns processes.